When the command-line tool runs from an installation that carries the factory test-mode marker, the radio's test-data values should travel with the codeplug. Reading a radio should also save its test-data block in a companion file beside the data file, with the same base name and a .ted extension. Writing should send the values from that companion back to the radio, so a bench operator can adjust one figure and write it out. Ordinary installations must not produce the companion file at all. This needs a test run against the demo radio.

The radio tests run the real veltramo-cli binary against a demo radio reached through a link under /dev/. The cli helper always passes VELTRAMO_TEST_DATA_DIR as --app-dir. So every run sees the same shared installation, and that installation has no test-mode marker. Nothing in the suite checks what happens to the radio's test-data block during a read or a write. Nothing checks that a normal installation leaves no companion file behind.

To cover test mode I need an application directory that contains the marker, TestData.ini. I must not write into the shared test-data directory, because the other tests depend on it staying unmarked. So the new test copies the whole tree into the temporary directory with a QDirIterator, recreates the subdirectories, adds the marker and points the CLI there. For that, cli takes an optional appDir that falls back to the shared directory when it is empty. I could have set an environment variable or written a second helper, but a defaulted parameter leaves every existing call site unchanged and keeps a single place where the CLI is launched.

The read side is checked against the demo data itself, not against hard-coded numbers. I decode the demo memory's block at radioaddr::kTestData, kTestDataSize long, with decodeTestDataBlock. Then I compare the first 14 values with little-endian 16-bit pairs from bench.ted, which must be exactly 32 bytes. The argument 2 passed to demoMemory is unclear to me at a glance. It probably selects the model or variant the demo radio starts as, and I still need to confirm it matches what startRadio runs.

The write side checks the byte layout, and it needs care. In the companion file, value 5 sits at bytes 10 and 11 in little-endian order. I set it to 1000, write, and read the radio's dump through startRadio's --dump option. In the radio's block the same value lands at offset 5 as 0x03 0xE8, which is big-endian. So the companion and the radio block differ in both offset and byte order, and the test pins both down. It also checks that value 6 still equals the demo value, so a shifted or overlong write shows up.

There is also a negative case. readThenWrite now asserts that out.ted does not exist after a read in the unmarked installation. That only holds if that test's data file is named out.dat, which is probably the case but I should look. It guards against the companion being written unconditionally.

One more change goes with this. The CLI's progress reporter moves the bar by the address of the last block. Once the test-data block is part of the transfer, the final block's address may be short of the whole, so the bar could stop below full. In finished, on success and only when the bar is actually shown, the reporter now draws 100 before clearing the line. A failed run clears its bar without drawing 100. The tests do not inspect the bar, so that part is left to a look by hand.